Under a layered snow pack, the soil-heat columns do not take the top boundary from the snow model. The surface temperature is set to the air temperature, with the land use's freezing/thawing n-factor, once per cell. This holds even when the snow model supplies an energy balance ("EnergyBalance") and a surface temperature ("surftemp").

As a result, a pack under a radiating surface does not cool from the top the way it should. When those grids are present and the cell has snow, the snow surface's temperature and n-factor should follow the pack's energy balance on every heat sub-step. The updated balance should go back to the grid. Bare cells should behave as before.

Today `begin_cell` computes `cell.nf` from `n_factor` with the land-use table and the freezing/thawing settings, and sets `cell.Ts` to `cell.T_air`. `heat_sub_steps` then runs `column_heat_sub_step` h times with that boundary unchanged. The snow model's energy balance never reaches the heat part: `LayeredSnowGrids` has no field for it, and `PrepareHeatColumns` binds only temperature, upper index, rain, storages and melt. So the top of the pack is always tied to air temperature, whatever the pack's surface balance is.

I will give `LayeredSnowGrids` a writable `energy_balance` view and a read-only `surftemp` view. `PrepareHeatColumns` binds them with `writable("EnergyBalance")` and `BindIfPresent("surftemp")`. I still need to check that `writable` leaves the view empty when the grid is missing, because the empty check is what keeps runs without it unchanged.

The boundary has to be recomputed before every sub-step, not once in `begin_cell`. The surface temperature under snow depends on the current top-layer temperature, theta, fL and lambda, and those change from one sub-step to the next. Setting it once per cell would freeze the boundary at the initial state. A new `surface_boundary` on `Column` will run at the top of each loop iteration in `heat_sub_steps`. It fills a `SnowSurfaceInput` from the cell and the run settings and calls `surface_temperature_under_snow`. It then writes back `Ts`, `nf` and the returned balance. The inputs come from the cell and settings: c_ice0, c_water, `model_dt_s` / 60 as minutes, `fa = cell.a + 1`, `top = cell.a`, and the column arrays via `at`. The lambda used is from the previous sub-step, or from the initial heat pass on the first one, which is acceptable and worth a comment.

Because the snow branch overwrites `cell.nf`, I will keep the land-use n-factor in a new `nf_bare`, set in `begin_cell`. The bare branch restores it. The bare branch applies when the balance grid is empty or when `cell.a >= 0`, which I take to mean no snow positions above the soil. That way, a column whose snow disappears mid-cell goes back to air temperature with the proper n-factor instead of keeping a snow value. A missing `surftemp` is passed as -9999.

A test should build a pack of 20 at -1 and run 24 hourly steps, once with EnergyBalance −1 and once with 0, both with surftemp 260. With −1 the top layer should stay near −1, within 0.5. With 0 it should end more than 3 degrees colder than the −1 run, but between −13 and −6. That pins down both the insulated case and the cooling from the top.